When the same beam layout (length, supports, loads) is calculated again, the node table is thrown away and rebuilt from scratch, although only the record contents need refreshing. I want the table to be able to clear its existing records in place, keeping the same records at the same addresses. Callers that keep data derived from the table also need a reliable way to tell whether it is still the table they built. This makes repeated runs on an unchanged layout cheaper without risking stale derived data.

Right now `TObliczenia_TabObl` has, besides `NowyRekord` resetting an occupied entry one record at a time, only one way to get blank records: `ZwolnijRekordy`. It nulls the occupied entries of `wpisy_`, memsets the used part of the blocks, empties `utworzone_`, `pozycje_` and `rekordy_`, and resets `uzyte_` to 0. That is all or nothing. The calculation wants to skip the whole rebuild when `TenSamUklad` says the layout is unchanged. It needs to wipe the records' contents and keep everything else: the entries, the creation order, the sorted positions and collected records, and the addresses. So I move the block-zeroing loop, with its trivially-copyable `static_assert`, into a private `WyzerujBloki`. `ZwolnijRekordy` calls it, and so does a new public `WyzerujRekordy`. Because `uzyte_` is untouched, the same first `uzyte_` records get cleared that a release would clear. Afterwards the caller has to put the flags back, which is probably why the reason bits move to a shared header with `UstawPowody`.

The reuse path is only sound if the caller can trust that its saved layout still matches the table. A version counter is lighter than comparing positions. `wersja_` goes up whenever the node set can change: at the start of `ZwolnijRekordy`, in `NowyRekord` after the range check (so an out-of-range index does not count), and at the start of `Uporzadkuj`, even if the resize then fails. Zeroing in place deliberately leaves it alone. The header comment promises exactly that.

Tests should check four things. After `WyzerujRekordy`, `Wersja()`, `Pozycje()` and the `Rekordy()` pointers stay identical and every record reads as a default one. `NowyRekord`, `Uporzadkuj` and a release each change the version. Whether `Utworz` and `Wyczysc` go through `ZwolnijRekordy` still needs a look.